The termination test for the client, run with each signal such as SIGINT, demands that the last log line reports the backend's end or that the backend was still running and let go. That is tied to link internals and can break when timing shifts. It should only pin down a clean zero exit and an untorn log.

Today terminationEndsWithZeroAndLogOnDisk checks four things after the signal. The client must end, the exit must be NormalExit with code 0, and the log must end with a newline. It also requires the log to contain either "Ozm: backend service process ended with exit code" or "Ozm: backend service process still running after". The comment above the test explains this: the last line is the link's own, written after the loop. On a loaded machine the link may stop waiting, so the test already has to accept two outcomes. That is a sign it is coupled to how the link winds down, not to what termination promises.

What matters to a user is that the client goes through its loop and teardown, exits 0, and leaves no half-written line on disk. I keep the endsWith('\n') check and drop the message match. I also rewrite the comment to state that contract. The backend's end is probably already covered elsewhere, such as in stoppedBackendStillLetsQuit, but that still needs a look.